The textured drawers, meaning tinted pictures, source-colour pictures and grey trail copies, are to skip the depth planes and take a shorter rendering path. That path must give exactly the pixels the fixed pipeline gives today. Mesa's CPU renderer only takes its shorter sampling path when textures are stored as four bytes per texel in B, G, R, A order. Our uploads hand it RGB or RGBA rows, and it keeps RGB pictures in another layout. Textures created through the filtered upload need to be stored in that four-byte BGRA form, RGB or RGBA alike, so the faster drawing can match pixel for pixel.

Today CreateTextureFiltered passes the caller's rows straight to gluBuild2DMipmapLevels or gluBuild2DMipmaps. For RGBA it uses GL_RGBA as the pixel format, and for RGB it uses GL_RGB. The internal format is GL_RGBA for RGBA pictures and 3 otherwise. According to the frame code's notes, Mesa's CPU renderer only takes its shorter blended path for a modulated texel when the texels are four-byte BGRA and no depth planes are bound. An RGB picture uploaded as GL_RGB is kept in another layout, so that path can't be relied on for it.

I'll add a small helper, BgraTexels, that expands the rows into a fresh buffer of width × height × 4 bytes. It swaps red and blue and sets alpha to 255 when the source has three channels. The upload then always names GL_BGRA with GL_UNSIGNED_BYTE. I keep the internal format as it is (GL_RGBA or 3) so an RGB texture still has no alpha of its own. I want the helper declared in the header so tests and other code can build the same layout. One alternative would be to keep RGB uploads and let the frame code fall back to the fixed pipeline for them. That would leave RGB pictures and grey trails on the slow path, which is exactly where the drawers need the gain.

The rows are assumed padded to 4 bytes, matching the unpack alignment of 4 that the existing overlay test checks. So the input stride is width × channels rounded up to a multiple of 4. For RGBA that is simply width × 4. For an RGB picture whose width is not a multiple of 4, the padding has to be skipped per row. The output is tightly packed at four bytes per texel, which suits alignment 4 with no padding. I'll use size_t arithmetic to avoid overflow on large pictures. The extra copy costs memory briefly during upload, which is acceptable.

The test should draw tinted and source-colour pictures from RGBA, RGB and a luminance copy, with fog on and off. It should compare the colour channels against a hand-written fixed-pipeline draw, ignoring alpha because the two paths may round it differently. It should also confirm that depth, the framebuffer binding, the program state and fog come back unchanged.